The game's wait for a hero held on another line now polls: each second it waits for a key, then makes one attempt at the lock. It should take the hero the moment the other visit gives it back. The test world has to follow without waiting real seconds. A test must still be able to simulate the other visit letting go during the wait. The test world also keeps its own copy of the reset of the kit's globals, and that copy can drift from the game's. Consecutive visits in one test should each start without the previous visit's hang-up.

The test fixture resets the world itself today. An anonymous `resetKit` clears HANGUP, ADDTOFORE, THISUSER, the paths, the sysop log and the parameter globals. SetUp then calls RESETSTATE and sets LINELEN to 80, and TearDown calls FREEHEROES. `writeParams` builds the parameter file inline, and `runVisit` calls RUNVISIT directly. The kit's globals are therefore reset in two places, the game's and this one. Nothing makes the two agree when a global is added.

The lock wait is the real need. TAKEHERO now takes a wait in milliseconds and hands the attempt to `LOCKWAIT->TAKE`, while FREEHERO and OTHERVISITS use the shared `LOCKRANGE` helper in place of the old local `byteRange`. A production waiter blocks for up to that long, and in a test that would cost real seconds on every countdown step. So the fixture gets its own waiter, `InstantLockWait`, installed through `LOCKWAIT` in SetUp. It makes a single non-blocking F_OFD_SETLK write lock on the hero's byte and returns whether it got it. Before that attempt, when `ms > 0` and a `whileWaiting` hook is set, it calls the hook. That hook is where a test frees the hero, or advances the clock, as another visit would during the wait. I prefer this to keeping the one-second key wait in the loop and faking the clock around it. The lock attempt itself is the wait now, so the key wait has no job left in the test.

For the reset, SetUp calls one shared `RESETWORLD`, which resets the kit, resets the state and frees the heroes. FREEHEROES therefore leaves TearDown, and the next SetUp frees anything still held. The explicit LINELEN of 80 goes away, so I need to check that the kit's own reset supplies a sensible line length. `runVisit` sets HANGUP to 0 before each visit. A real visit is its own process and never inherits an earlier hang-up, but in the test the flag would otherwise carry over. The parameter file moves to a shared helper so that other tests write the same layout. The fcntl header comes in for the lock call, and the display and locks headers drop out.

The tests should pin down a few cases. A hero released from the hook during the wait is taken, and the countdown stops early. A hero never released ends with the "please come back later" message. A hang-up mid-wait ends the loop. Finally, a second visit after a hung-up one still runs.